Tests and the demo server fixture each build their own application server by passing the test database's URL to the local server's connect call. That wiring is repeated in every test and ties each of them to one connection path. The test database should hand out an application server itself, so tests say only which database they want and get a server bound to it. That way any later change to how test servers are made happens in one place.

Today each of these tests in TstApplyUpdates calls LocalAppServer::connect(m_db->url()). That covers insertsReturnKeysAndRoundTripValues, failedRowUndoesTheWholeDelta and readOnlyProviderRefusesUpdates. secondClientWorkingOnStaleRow makes the call twice, once for each client. DemoServerFixture does the same thing inside setAppServer. The knowledge of how to turn a test database into a server is spread across every caller. If the construction ever needs more than a URL, such as options or a shared instance, each call site would have to change.

I will give the test database an appServer() accessor and switch these callers to m_db->appServer() and db.appServer(). Each test then reads as "the server for this database". The stale-row test is the edge case that needs care. It relies on first and second being two distinct clients, so appServer() must return a fresh server on every call, not a cached one. Otherwise that test would quietly stop exercising two clients. The return type should work as before: the tests dereference the result, calling relationRows(*first) and server->applyUpdates, and the fixture passes it to setAppServer. So it probably has to be the same smart-pointer type that connect returns today. Other tests that still call connect directly need a look too. The existing assertions stay as the check that the behaviour is unchanged.